Two problems come up when a project with pictures is opened. If no temporary file can be made for a picture, the picture's stored image bytes are left unread. Everything after them in the archive is then read from the wrong place, and the rest of the project comes out as garbage or fails to load. Also, a picture whose mat has lost its description file still gets that mat attached, though the mat has no opening to place the picture into. The picture's data should always be stepped past, with a cut-off archive still reported as such. A mat that cannot be loaded should simply be left off, and the page and the stencil should load normally.

Right now `ReadImageData` asks for the temporary file and returns at once when it gets `INVALID_HANDLE_VALUE`. By then `ReadImageDataLength` has already consumed the length, so the `length` bytes that follow stay in the stream. The next `ar >>` reads picture bytes as if they were the next record. The cause is simply that the data is never consumed on that path. I'll add a private static `SkipImageData` that reads and discards the bytes in fixed 4096-byte pieces from a stack buffer, using `std::min<DWORD>` for the last short piece. It throws `CArchiveException::endOfFile` on a short read, the same as the normal path does for an incomplete archive. One alternative is to allocate `length` bytes and read them in one go, but the length can be as large as `kMaxImageData`, which is 512 MB. Reading in pieces keeps memory flat. I'm also not using `RewriteTempFilePieces` here, because it needs a file.

For the mat, `SerializeVersion` currently stores whatever `LoadAttachment<CMat>` returns. `CMat::IsLoaded` is being tightened in the same change so that it also requires `m_dLeft != -1.0`, meaning a description was read. I'll change `LoadAttachment` to return a `std::unique_ptr` so that a mat which fails that check is freed instead of leaked, and only a loaded mat goes into `m_pMat`. The stencil keeps today's behaviour and is kept whatever its state; it just takes `.release()` now. The mat is the last thing this function reads, so returning early when it is absent changes nothing after it. Reading the attachment stays unconditional whenever the present flag is set, so the stream position is right whether or not the mat is kept.

I should make sure that dropping the mat here leaves drawing and saving consistent. Saving the page again probably writes it without the mat, which seems acceptable for a mat that cannot be used. The header comments for `ReadImageData` and `IsLoaded` need updating to say this.

Tests: point TMPDIR at a folder that does not exist so that `GetTempFile` fails. Feed in a length, three bytes and a following DWORD, and check that the DWORD reads correctly. Then check that a length larger than the bytes present throws `endOfFile`. For the mat, store a project whose picture has both a mat and a stencil, and check that it reloads with the same page state. Then delete the mat's description file and reload: the mat should be null and the stencil present and loaded.